The walker-placement tests call createObjs with a bare 1 as the walker type. It is unclear which controller that builds. These tests pin the exact random state: the seed going in, where the walker ends up, and global_rnd_state afterwards. Any controller that draws random numbers while it is created shifts those values. An AI controller probably does, since it picks a step phase and an aim error. The placement tests should use a walker type whose controller draws nothing, and should name it, so they check only the placement jitter.

Each placement test in CreateObjsTest seeds global_rnd_state, calls createObjs with type 1, and then checks two things. One is charState.origin. The other is the random state left behind: stateAfter per seed in the jitter test, 7 unchanged in the mass test, and 5 unchanged when the walker is already in the scene. Those values hold only if the one thing drawing random numbers during createObjs is the loop that jitters a walker until it is clear of the others.

That premise breaks once creating an AI controller consumes randomness. If type 1 selects, or ever comes to select, a controller that draws a step phase and an aim error before placement runs, every seed lands on a different jitter sequence. The expected origins and stateAfter values would then be wrong for reasons that have nothing to do with placement. One fix is to recompute the expected numbers with the controller's draws included. I reject that, because it ties placement tests to AI tuning details and they would break again whenever the AI draws one number more or fewer. Another is to reset global_rnd_state after creation. That is not possible here, because the jitter happens inside the same createObjs call. The cleaner route is to pick the network controller, which draws no random numbers, and to name it with WALKER_TYPE_NET instead of a magic number.

The edge cases are already written into the tests. The mass test expects the state to stay at 7 because 0.3 is beyond 1.01 / 4, so no jitter is needed. The self-in-scene test expects 5 unchanged. With a controller that draws nothing, those expectations still mean "placement drew nothing". I also add a short comment at the top of the placement tests. It says why they use the network controller, so nobody switches them back to an AI type. The test where the set-up happens where the walker ended up keeps working, since only the type argument changes.

Other sources now include AI/aiController.h. That is probably where the walker type constants or the controller's creation logic live, so I still need to check that this test file gets WALKER_TYPE_NET through its own includes. I should also confirm that the network controller really consumes no random numbers on creation. The unchanged-state assertions will show it if it does.